Two kinds of experiment file or link can't be opened, and others take too long to read. If a press or drag leaves the target past the picture's edges and the experiment is saved, the saved file or link is then refused as "off the picture". Very large texts or links are read in full, which can stall the program. Thousands of unknown keys each produce a warning. A link from a different link version gets the vague "not an experiment" message. Whatever the simulator saves should open again. Oversized input should be refused at once with a clear reason. Warnings should stay readable, and a link with another version should say so.

Today the target key's reader parses X and Y and then refuses any point outside SurfaceLeft..SurfaceRight and SurfaceTop..SurfaceBottom, with the message "is off the picture (X 120..450, Y 0..130)". The input handlers don't share that limit. A press or drag can leave the target beyond the picture's edges, and the pointer coordinates can be extreme floats. Saving such a state then writes an experiment that readExperiment refuses. The check conflicts with the promise that what is saved opens again, so I am dropping it rather than clamping on save. Clamping would quietly change the user's experiment. Only the number parsing remains, so the error for a non-finite or overflowing value now comes from the float range check. The bad-experiment test case for an off-picture target has to become one with a value past the float limit. A randomized test of presses, drags, keys and controls, followed by a save and a reopen, is the right way to pin this down.

Size is the second issue. The single MaxLessonFileBytes of 64 MB gives way to separate limits: MaxExperimentBytes (1 MB), MaxRecordingBytes (16 MB) and MaxLinkBytes (64 K characters). readExperiment should check text.size() before it splits lines, and readExperimentLink should check after stripping the leading '#'. The point is to refuse without scanning the input at all. These refusals have no line or item, so the "where: problem" form of refused doesn't fit. I'll add a small helper that sets error and problem to the bare message, using largerThan for files and the translated LongerThanText for links. The size is cast to long long to compare against the constants without sign trouble.

The recording side has to follow. ExperimentBlock::take appends each line of an embedded experiment block. It should stop as soon as the accumulated text passes MaxExperimentBytes, returning readExperiment's refusal and closing the block. Otherwise a block with no "end" could grow without bound. Player::load gets its own whole-script check against MaxRecordingBytes. The new texts and limits belong in LessonTexts.h, which this file now has to include.

Unknown keys currently add one warning each, so a large text of junk produces an equally large warning list. I'll count them in readEntries with a long long counter. Only the first three get a named warning, and after the loop a single "and N more unknown keys ignored" line covers the rest. Unknown keys are still skipped and never refuse the experiment. Duplicate and bad-value handling stays as it is. A test should feed four or more unknown keys and expect exactly three named warnings plus the summary with the right count.

For links, the first item must equal ExperimentLinkVersion. Anything else gets "not an experiment (the link must start with ...". That is misleading when the item is "v=2": the link is an experiment, just from another version. I'll catch that case: if the item isn't the expected version but starts with "v=", refuse with LinkVersionUnknownText. The message quotes the percent-decoded remainder so the user sees the version the link claims. An empty "v=" yields an empty quoted value, which still reads sensibly. Items that don't start with "v=" keep the old message.

Tests should check four things. A link longer than MaxLinkBytes is refused with the "longer than" message and no item prefix. An experiment text over the byte limit gets the "larger than" message. A "v=2" link reports its version. The fuzzed save-and-reopen round trip holds for targets far off the picture.